The rule that stored QA reports belong only to the account that made them lives only in the sign-in handler. A config merge whose session is another account's can therefore carry one account's reports into another's record. One shared rule is wanted that both sign-in and merge follow.

Today apply_sign_in_finished compares me.user.email with config.last_email using a local same_email helper that folds ASCII letters. If the addresses differ it clears qa_reports, and after setting the token it stores last_email. Both the comparison and the ownership rule are private to this file. The config merge needs the same judgement when the session it brings belongs to another account than the file's. Copying the check there would let the two places drift, for example one folding case and the other not, or one forgetting to rename the record.

I am moving same_email to the config code and adding a hand_record_to_account that clears the reports on a mismatch and then writes last_email. The sign-in handler calls it in place of its two steps, so last_email is no longer assigned here. The reports still have to clear before the config is saved. A differently-cased address for the same account must keep its reports. merge_config_changes also takes a SessionSince argument, so its callers probably need updating. Tests should pin down that a sign-in of the file's account, even with a different case, keeps the file's reports, and that another account's sign-in drops them.